Inverting an image can start with a fit range that contains no usable channel: the range lies outside the measurement's wavelengths, or every channel in it has weight 0 in the weights file. The inversion then gives meaningless results. Such runs should be refused up front with a clear message, before any set-up or work.

Right now Invert_2D checks only the result interleave before the set-up. The off-grid band check runs later, after the batch state is saved and the image file is opened through line_spectra. Nothing checks whether each fit range used by the sequence has a weighted channel. I'm adding a shared check, check_fit_ranges, that every driver calls before its first fit. It has to run after refuse_bands_off_grid, because the bands decide which channels a range holds. Counting weights over channels that will be refused anyway would be meaningless.

So I move refuse_bands_off_grid up next to result_interleave_name and call check_fit_ranges straight after it. Both run before the kept state is taken and before the image is read, so a refusal costs nothing and leaves nothing to restore. I could keep the band check in its later place and put the range check beside it. That would still let line_spectra and the set-up run before a refusal, so moving both up is the cleaner choice.

Tests should cover three cases: an image run with a fit range outside the grid, one whose channels all have weight 0, and one with bands off the grid. The first two should be refused naming the range and the gew file. The third should give the off-grid refusal, not a range error.